Under the default tiering policy, a program with only a few hot functions never gets compiled: the first native compilation waits for many distinct functions to use up their budget. A single long-running loop stays interpreted for the whole run. It should eventually be compiled, while short runs still avoid the cost of loading LLVM.

Today `exhausted` sets the function's budget to INT32_MAX as soon as it runs out and pushes it onto `waiting`. Before LLVM is loaded, it compiles nothing until `waiting` holds `kFirstBatch` functions. A function that runs out once never charges again, so the count only grows with distinct functions. A program whose work sits in one or two functions never reaches the threshold and stays interpreted.

Dropping the threshold to one would load LLVM on any brief run. Instead I count how many budgets have been used up, in a new counter on `StoreState`. Until the count reaches `kFirstCompile`, the function gets a fresh `kBudget` and can run out again. Because of that, `waiting` has to skip a function that is already in it. When the compile fires, every waiting function gets INT32_MAX, since it is now compiled or never will be. The "native" and "interp" settings keep the plain INT32_MAX path. I also update the header comment.

The test should check that `spin` is not native after 31 exhausted budgets under the default policy and is native after the 32nd. After that first compile, `leaf` and `caller` should compile on their own.